The live dashboard's event streams query the store themselves. Each time the poller sees the newest id grow, every connected stream wakes and runs its own "records after my last id" query through the small shared reader pool. With many browsers open on a line, one new upload causes as many identical store reads as there are viewers. These reads also compete with page and API requests. New records should be read once and handed to every stream, and a stream that resumes from far back should still get what it missed. Separately, opening the dashboard with a token should always land on the root page.

Today `Poll` calls `LatestId` on `poller_reader_`, raises `latest_` and notifies `cv_`. It fetches nothing else. Each waiting stream in the event handler then takes a lease from `pool_` (`kReaderPoolSize` readers) and calls `UploadsAfter(last, kEventBatch, ...)` itself. Every one of them renders the same rows with `EventText`. So the work scales with the number of open streams, and all of it goes through a pool that also serves `/api/uploads`, the CSV export and the yield views. If a stream's query comes back empty, it jumps `last` up to `latest_` and waits again.

I want the poller to do the reading. It will call `UploadsAfter(latest_, kEventBatch, ...)` instead of `LatestId`. It turns each row into event text outside the lock, then under the lock appends the (id, text) pairs to a deque of recent events and advances `latest_`. A stream that wakes copies the texts with ids above its `last` straight out of that deque, so it needs no lease and no query. I'm keeping the text rather than the `StoredUpload` so the formatting also happens once. I considered keeping only the id signal and caching query results per `last`, but streams sit at different positions and that gets messy. A single ordered window of recent events is simpler.

The window has to be bounded, so I cap it at 1000 entries. It also needs a floor: the rule is that every id above `recent_floor_` is in the deque. When I drop the front entry, the floor becomes that entry's id. At startup the floor is the `latest_` read from the store, so the deque starts empty but complete. A stream whose `last` is at or above the floor is served entirely from memory. One that resumed from an older Last-Event-ID, or fell more than the window behind, keeps the old route: a leased `UploadsAfter` from its own `last`, one batch per step, until it catches up into the window. Because everything above the floor up to `latest_` is in the deque, a stream at or above the floor that was woken by `latest_ > last` always finds text. The store path is only a fallback, and an empty result there just returns and waits.

The poller's batch limit matters now. If it reads a full `kEventBatch`, more rows are probably waiting, so it should loop at once instead of sleeping `kEventPollInterval`. Otherwise a burst would trickle out one batch per interval. On a read failure it records nothing, warns once through `poll_failed_` as before, and waits. The mutex comment should list the new fields, and the comment on `kEventBatch` now describes one look at the store rather than one stream step.

Alongside this, I'll fix the `serial_text` include to its location under `record/`. The token-to-cookie redirect will always send the browser to "/" instead of reusing the request path, so the page is always opened at the root. A few lines also need rewrapping to the formatter's width.

Tests should pin down a few things. Several streams open at once must all receive the same new records, in id order and without gaps. Inserting more than one batch at once must still deliver every record. A stream resuming from an id older than the window must still get the missed records from the store and then carry on live. A token in the query must answer 303 to "/" with the cookie set.